The band settings store `type` and `mode` as plain ints, so every caller has to cast `BandType` and `BandMode` values back and forth. That invites invalid values and easy mix-ups. The fields should hold the enum types directly, so that assignments read naturally and the compiler catches mistakes.

Right now `BandSettings::type` and `mode` are ints. This test helper header builds bands with `makeBand` and `makeDynamicBand`, and it assigns `static_cast<int> (type)` and `static_cast<int> (BandMode::Dynamic)`. Once the struct fields become `BandType` and `BandMode`, those casts no longer compile cleanly and are pointless anyway, so the helpers should assign the enum values directly. Most of the int handling belongs at the edges. Serialisation in `bandToTree` casts to int, and reading back goes through conversion helpers such as `bandTypeFromInt` and `bandModeFromInt`, which keep the existing sanitising.

Other places need the same treatment. Every test that assigns `mode` or `type` has to change. The fuzz generator has to cast `nextInt (7)`, where 6 is deliberately out of range and is processed as a Bell. The engine's listen target needs `BandType::Bell` instead of 0. `sanitiseBandType` has to keep mapping out-of-range values to Bell. The existing tests should still pass unchanged in behaviour. In particular, a state round trip should restore a dynamic low shelf exactly, and an out-of-range type read from saved state should still come back as Bell.